The test TDS server decodes character data under a Russian collation (LCID 0x0419) with its own hand-typed Windows-1251 table. This duplicates a standard codepage that the framework already knows, and a wrong entry in it would go unnoticed and quietly skew the tests. I want that decoding to rely on the standard codepage and no longer keep a private copy, with results unchanged for ordinary Cyrillic and ASCII text. Other collations should still decode as Latin-1. While I'm at it, drop the unused parameters and the leftover alias in the text decoder code.

Right now FromCollated builds the 20-bit LCID from the first three collation bytes and returns Latin-1 for anything but 0x0419. For 0x0419 it walks the bytes itself. Bytes below 0x80 pass through, 0x80..0xBF go through the 64-entry Cp1251High table (0x98 is mapped to U+FFFD), and 0xC0..0xFF map straight to U+0410 onward. It works, but it is a second, unchecked copy of a codepage. I would rather ask Qt for a "windows-1251" QStringDecoder and drop the table, which shrinks the Cyrillic branch to one call and adds the QStringDecoder include. Keeping the table and only checking it entry by entry would leave the same maintenance burden.

The risk is that a decoder requested by name only works if the Qt build supports that codepage. If it does not, the decoder is invalid and the Russian tests would get wrong text, so I need to confirm that support on every build we target, probably through ICU or the platform codec. The undefined byte 0x98 is another edge case: the old table gave U+FFFD, and Qt may give the same or something else. That needs a look, though test data should not contain it.

In the other files I am removing dead code. Detect's final argument is only swallowed by Q_UNUSED, and DecodeUtf8's trailing bool is unnamed and always false, so both go, along with their callers in Feed, Finish, Decode and DecodeInto. The TTextBuffer alias also goes, so any remaining users need checking. A test should send a Russian-collated value with ASCII, the full А..я range, and Ё/ё and № from the upper half, and expect the right Unicode text. A non-Russian collation should still come back as Latin-1.